When a CIA file name contains a NUL character, the loader quietly opens whatever file the name spells before the NUL, so a name like "game.cia\0.bak" loads game.cia. Such a name should be refused the way an empty name is. The file info should be left cleared, not filled from a different file.

CiaFile's constructor encodes the name with QFile::encodeName and returns early only when the result is empty. The byte path then goes to the operating system's calls, which stop at the first NUL. A QString can hold a NUL, and the bytes after it are silently dropped, so the call probably names a different, existing file. I'll add a check for a NUL in the encoded path to the existing early return. Doing it there, next to the empty-name check, means every path into CiaFile gets it, and the file-kind check is never reached.

The test goes into the notRegularFiles data table as another row. Its path is a real, valid CIA file written by writeCia(Cia()), followed by "\0.bak". Picking a real file matters: if the NUL were ignored, the load would succeed, and the row would catch it. As in the other rows, TCIAInfo is first filled from a good file, so the test checks that a refused load still clears the fields.